On Windows, an HTTP transfer ignores the proxy that the caller sets in its limits. WinHTTP and WinINet only ever use the proxy environment variables or the system settings. A proxy address that carries a user and password also gets no credentials, so the proxy answers 407. Transfers should use the caller's proxy when one is set and authenticate to it, over both plain http and https.

Today OpenWinHttpRequestWin32 picks the thread's session from ProxyForUrlWin32(url). That function reads only the environment variables, and "*" means the system settings apply. The WinINet path does the same thing. HttpLimits::Proxy never reaches either path, and no proxy credentials are ever supplied. I want one helper that resolves the proxy for a transfer, ProxyChoiceForWin32. It returns the caller's proxy when it is set, split into server, user and password with percent-decoding. When it is unset, it falls back to the variables with empty credentials. OpenWinHttpRequestWin32 takes that optional proxy as a defaulted argument, so other callers keep the old behaviour. It records in the opened struct whether credentials exist, so Send does not have to guess.

Credentials reach the proxy differently by scheme. A plain http request goes to the proxy as it is, so the Proxy-Authorization header can go along at once. An https tunnel cannot carry that header, so WinHTTP has to answer a 407 with WinHttpSetCredentials and send exactly once more. I cap it at one retry so a wrong password does not loop forever. WinINet takes the user and password as session options instead. Tests should cover an unset proxy falling back to the variables, a user:password proxy being decoded, and an https 407 getting a single retry.